The keying windows (CW keyer, voice keyer, WinKey) each carry their own copy of the checks for the serial port box, the parallel port address box and the repeat-seconds box. Only the box's name in the refusal message differs between copies. Keep one definition of each rule so the windows cannot drift apart when a rule or its message changes.

Right now PhoneFrm, CWFrm and frmWinKey each pass an inline lambda to boxes_->watch. The port box accepts text for which usablePortText holds and otherwise refuses with "... must be a whole number from 0 (none) to 255." The address box accepts text for which parallelBaseAddress yields a value and otherwise refuses with "... must be a number up to 32765 (&H7FFD), such as &H378." The loop box accepts empty text, or a parsed number that is at least 0 and strictly below the window's limit. The only differences between copies are the leading field name ("Comm Port", "The Serial port", "Com Port", "LPT Address", "The Parallel address") and which limit constant is used. The loop message also has "60" hard-coded instead of taking it from that constant.

I'll add three factories next to usablePortText and parallelBaseAddress in the shared keying-port file, each returning a platform::SettingBoxes::Judge. The port and address judges take the field name and put it into the refusal text. The repeat judge takes longestSeconds, uses it for the bound, and formats it into the message. That means the header has to include setting_boxes.h. A test should check that every field name is kept exactly as before, that empty loop text and 0 are accepted, that a value equal to the limit is refused, and that the limit appears in the refusal text. If either limit constant is not 60, the message will now show its real value, which is probably the right outcome.